The model-based test for quirebook-cli is harder to read than the check it makes. Building the model's file is split between a free helper and a separate resize call. Each call site works out the ordinal the tool prints through its own helper. Writing a field pads and cuts text in several steps, and some comments only repeat the code. I want the file shorter and plainer while it checks exactly the same thing: random add, delete, copy, sort, set, find and export runs must leave the same file bytes and output as the model, at each slot-memory limit.

Today a Model is built in two steps: NewHead lays out the header (the DATA0007 mark, the name cut to 300 bytes, the header words at 608, 674, 1276, 1278 and 1282, and each field's type and place), and then the caller has to remember model.Resize(10). Nothing ties these together, and a test that forgets the resize would compare against a file with no slots. I'll move all of this into a constructor that takes the name. The header starts as a zeroed STANDARD_DATA_START block and the constructor fills it and resizes to ten slots. That way a Model is complete as soon as it exists, and the test just writes Model model(name).

Ordinal(s) searches Records() for s and adds one. Since s is always a record slot, that is the same as counting the records in slots up to and including s. So I'll give Records an optional end bound, defaulting to SIZE_MAX and clamped with std::min to slots.size(). The tool's printed ordinal after add or copy then becomes Records(added + 1).size(). This relies on added being marked SLOT_IN_USE before the count, and Add does that. File() is used in only one place, so I'll build the bytes there, right before the ASSERT_EQ, and drop the member.

Write zeroes the field, then copies min(size, width) bytes. Resizing the string to FIELD_WIDTHS[field] gives the same result in one step, because it cuts long text and pads short text with NULs. For four-byte fields the string is first replaced by the raw bytes of the int32, which is already exactly four long. I'll take the value by copy so I can change it in place. In Pack I need a snapshot of the slots before overwriting them in order, because the loop writes slots that later reads still need. Keeping a full copy called old and reading old[order[s]] does that as cleanly as the separate packed vector does now. Slots past the packed records, up to records.back(), still get the last record with its mark set to SLOT_DELETED.

The limit loop can use a braced list directly. All three elements must have the same type for the deduction to work, so I'll write uint64_t{24} * STANDARD_RECORD_SIZE and uint64_t{0}. The later small edits change only how the code is written, not what it does. These are the direct construction of the set value, the int32_t cast, and merging the three string declarations into one. The declaration order still keeps the random() calls in the same sequence: text is drawn before list. That matters because the run is seeded and the file bytes depend on the draws.

I'm also dropping the anonymous namespace and marking FieldOffset static. This gives Model and CliTest external linkage. I still need to check that no other test source in the same binary defines those names, or the link could quietly merge different definitions. The leading file comment and the comments that restate the code can go. I'll keep a shorter version of the model-test explanation, including the QUIREBOOK_MODEL_STEPS note.

No test needs adding. The existing randomized test is the check. It must still pass at all three limits, with ReadAll(ktl) equal to the assembled header and slots after every step, find output and export CSV matching, and the final show output unchanged. If the ordinal count, the Write padding or the Pack snapshot were wrong, the byte comparison would fail at the first add, set or sort it touched.